The file-name tagger sometimes stores a different length in milliseconds than the other tag writers store for the same MP3, usually off by a millisecond. Its duration arithmetic is done differently from theirs. A track's length should not depend on which tool last tagged it. The tagger should write exactly the millisecond value the other writers write for the same audio: whole milliseconds, rounded down. It should still do this quietly, without events or message boxes.

Today FillFtTimeAndFrames computes secondsPerFrame as a single-precision float, SamplesPerFrame over SampleRate. It then multiplies that by the frame count and 1000 in double and truncates with a qint64 cast. The float quotient of values like 1152/44100 is not exact. Scaled by tens of thousands of frames, the error can push the product just below a whole millisecond, so the truncation drops one. The ripper did its own version with a double and std::floor, so the two paths could disagree. The ripper is moving to a shared MeasureAudio built on mpeg::FramesToMilliseconds. I'll call that same helper here, with the frame count we already have and the header's SamplesPerFrame and SampleRate, rather than just widening the float to double. That would still leave a private copy of the formula that could drift again. The floating-point variable goes away. The early returns for an invalid header or zero sample rate, for a non-numeric frame count, and for an already-filled Milliseconds stay as they are.

ReplaceTrackFile is gaining an out-parameter for the reason a swap failed, for callers that report it. WriteTagV2FtInPlace is meant to work without message boxes, so I'll route it through SwapInTrack. I still need to check that SwapInTrack keeps the old source/newFile callback contract and return value. A test should pick a frame count and sample rate where the float path lost a millisecond. It should assert that the tagger's Milliseconds matches MeasureAudio for that file.